Several source files each define their own file-local string and number constants under the same generic names (a "Records" settings group, window titles, a blank separator, a command box name). When files are compiled together in one translation unit, probably a unity build, those names clash and the build breaks. The build should succeed with behaviour unchanged.

In this file, StoreSettings::load and StoreSettings::save both open the settings group through a file-local constant named kGroup, holding "Records", inside an anonymous namespace within the records namespace. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, a generic name like kGroup, kTitle or kBlank may be defined twice, and the compiler rejects it. The fix is to give each constant a name tied to its file's purpose. I prefer that to wrapping each file in its own named namespace or excluding files from the combined build, because it keeps the build setup alone and touches only names.

The string value must stay exactly "Records", and both load and save must use the same constant. Otherwise settings already saved on users' machines would no longer be found. The sibling files get the same treatment: the history window, the store settings dialog, the station window, the coefficient kit, the read echo helper and the DC panels. A round-trip test should save a StoreSettings and load it back under the unchanged group. A combined build should compile cleanly.